In a Windows Media recording, turning on "Create a new profile according to the features of input streams" makes the writer ignore the chosen profile. The encoder then runs with its full quantizer range. The chosen profile's video rate should always set the quantizer range. The new-profile option should change nothing in the file. An unknown profile id should still be refused.

Today MakeSinkFormat looks up the profile in DShowMgr::WmProfileTable() only when bCustomProfile is false. With the flag set, format.nVideoBitRate stays at its default and WmQuantizerRange probably returns the full range. The header comments on TWmChannelSettings describe the flag as "an empty profile: the encoder's own rate". That is wrong, because the writer builds one video stream from the input either way. I could keep gating on the flag and just fix the comments. Instead I gate on whether a profile was chosen at all. An all-zero profileId means none was chosen and leaves the full range. Any other id goes through the lookup. An id not found in the table is refused with "the chosen profile is not known", whatever the flag says. A profile without video gets rate 0, so the encoder keeps its full range.

The comments in the settings struct need rewriting to match this. Tests should add table cases with the flag true and check that they produce the same quantizer range as the profile chosen without it. They should also check that an unknown id is refused for both flag values before the sink opens. The saved-settings test offsets should probably be checked against where the Windows Media page stores the profile id.